The link list does too much work when it isn't on screen. Every time its links are replaced, it works out a description width for each new link and lays out the whole list at whatever width the hidden widget has. Resizing it while hidden does the same. With thousands of saved links this is wasted work, and it happens again if the links change before the list is ever shown. The list should do no layout while hidden, and lay itself out correctly when it appears. Asking for a card's rectangle before any layout should give nothing rather than a stale answer.

Right now `setLinks` builds a `TDLinkDescriptionWidth` for every link whose description is new or has changed. It reuses the old one only for links in the unchanged prefix and suffix. It then resets `m_measuredWidth`, calls `measure()` and `updateScrollBars()`, restores the scroll anchor and lays out the cards, all whether or not the widget is visible. `resizeEvent` also re-measures and re-anchors unconditionally. For a list filled before it is shown, or refilled while hidden in another tab, all of this runs at a width that means nothing. The width class in the other file now sums lazily, only as far as the widest column asked about. Even so, building one per description is work a hidden list never needs.

I'll make `m_widths` a vector of `std::optional<TDLinkDescriptionWidth>`. A surviving link with an identical description keeps its old value. Every other link stays empty until `measure()` reaches it, and there I emplace it from the description just before asking `linesAt`. I could instead default-construct and let the width class start summing on first use. But the constructor that takes the description is what callers use now, and the optional makes "not estimated yet" explicit rather than relying on what a default instance happens to mean.

`setLinks` returns right after storing the links and resetting `m_measuredWidth` to -1 when `!isVisible()`. `resizeEvent` likewise bails out when hidden. A new `showEvent` then does `measure()`, `updateScrollBars()` and `layoutCards()`, so a list filled while hidden is laid out at its real width when it appears. `showEvent` runs on every re-show, not only the first. Surviving widths are cached, so that should be cheap, but I want to check whether `measure()` does avoidable work when the width hasn't changed.

Skipping layout has knock-on effects. While `m_measuredWidth` is -1, `m_twoLinesBefore` belongs to an older set of links, possibly of another length, so `top()` and `heightOf()` can't be trusted. The anchor in `setLinks` must therefore require `m_measuredWidth >= 0`, as the one in `resizeEvent` already does. Otherwise a second fill while hidden would compute an anchor from stale tables. `cardRect` should return an empty rect when unmeasured or when the index is outside `0..count()-1`. Its callers probably need a look to make sure an empty rect is handled, for example when scrolling to or focusing a card. The anchor is also lost across a hidden refill. That seems acceptable, since nothing on screen needs keeping in place.

A test should pin down several things. After `setLinks` on a hidden list, `cardRect` of any index is empty. After showing it, the rects match the heights expected at the viewport width. Resizing while hidden leaves rects empty and the layout untouched. An out-of-range index returns an empty rect even when measured. For a visible list, replacing links keeps the top card at the same offset, and links with an unchanged description keep their width object rather than getting a fresh estimate.